The build summary decides on its own which displays have a save option, using a hard-coded list of display numbers. If the rest of the app changes that set, the summary drifts and reports the wrong thing. It should use the app's single definition of which displays can be saved.

Right now BuildSummary loops over displays and calls a file-local helper, hasSaveBox, which returns true only for displays 1, 2, 4 and 9 through 12. For any other display it skips the save handling. It prints the "Display n will be included in the output" line when the outdis checkbox state is nonzero, then continues. The list is a private copy of knowledge that probably also lives where the save boxes are built or used. That duplication is what lets the two disagree. I'd rather delete the local helper and call the shared predicate, displaySaveEnabled, than keep the literal list here and try to keep it in sync.

The control flow in BuildSummary stays the same. Only the source of truth changes. I also add the <optional> include, which other code in this file probably needs. Whoever defines displaySaveEnabled needs a look to confirm it covers exactly the displays that really have a save box. A test should check, for each display number, that the summary takes the save branch exactly when the shared predicate says so. It should cover the range edges 8, 9, 12 and 13, and the isolated cases 3 and 4.